When a sound effect's WAVE file has a damaged or truncated header, the data chunk can claim a size far larger than the file itself. Callers then trust that size and may try to allocate an enormous buffer. Loading such an effect should fail cleanly with a clear "data ends early" error instead.

WaveStartDataRead currently seeks just past the RIFF form type, descends to find the 'data' chunk with mmioDescend, and returns its result. It never compares outData->cksize with the real length of the file. A caller probably sizes its allocation from cksize, so a corrupt header claiming gigabytes turns into a huge allocation before any read fails. The right point to catch this is here, while the file is already open and the chunk offset is known, so no caller has to repeat the check. Checking in WaveReadFile would be too late, because the buffer would already exist.

After a successful descend I seek to the end to learn the file length. I fail with WAVE_DATA_ENDS_EARLY if that seek returns a negative value, or if dwDataOffset plus cksize exceeds the file length. I do the sum in uint64_t so it cannot wrap in 32 bits. A chunk that ends exactly at end of file is still accepted. Because the end seek moves the file position, I must seek back to dwDataOffset so that WaveReadFile starts at the data. That seek failing returns MMIOERR_CANNOTSEEK. WAVE_DATA_ENDS_EARLY needs a definition, probably in sound.h, and must not collide with the MMIO error codes. Callers that turn errors into messages still need a look. Tests should cover a header whose cksize runs past the file, which should be rejected, a chunk ending exactly at end of file, which should be accepted, and a normal read afterward still returning the right bytes.